On this platform the updater stops at the offer. Choosing Install, or having an offer taken automatically, leaves the manager in UpdateAvailableState because the package download does nothing. The Cancel button in the download dialog has no effect either. The package should really be downloaded, unpacked and handed over to the new version's script. Cancelling or resetting should stop the transfer cleanly, so users can actually get updates.

Today the Manager's download(bool), install(bool) and runShellCommand() are empty on this platform. installShellCommand is a no-op, and cancel() only sets the atomic m_cancelled. Nothing moves the state past UpdateAvailableState, and the tests currently pin that down. The silent automatic offer ends with just stateChanged 1 and 2, and download() without an analytics sender leaves the log empty. I am implementing the real path: an HTTP transfer held in m_downloadController, a completion callback that receives an md5 and a failure text, then decompress, permission fixing and commit. The hand-over arguments are kept as a QStringList so they pass through intact. The text form stays for the log only.

A reset can race a transfer that is still finishing, or an unpacking worker that outlives the manager. Reset therefore drops the controller and bumps m_downloadGeneration, so a stale completion is ignored. It also clears the downloaded file, the package folder and m_shellProgram, because that folder is about to be deleted. The unpacking worker shares state through m_extractLink rather than pointing back into the manager. In the tests, an automatic silent offer now has to end in DownloadingState after stateChanged 3, and a manual download() has to emit stateChanged 3. The controller test should show that Cancel on a slow download goes back to NoUpdateState and closes the dialog without a failure box.